Two problems show on the statistics and XY pages. In a statistics histogram, a bin holding about 1 % of the window gets a bar only a pixel or two long. That bar looks like the grey of the row lines instead of the pilot's colour, so small counts are easy to miss or misread. On an XY graph with two sessions loaded, renaming a channel in Data Configuration should update the axis label at once, using the name as the channel tables give it. Both behaviours need tests so they do not regress.

Today the statistics tests build a single-session histogram the same way each time. They load one session and take the statistics graph. They shape pilot A's SPEED with a given number of top samples over the first 100 samples, zoom to 0–10 s and apply the zoom window on the XY page. TypedRangeRedrawsUntilTheNextScaling does this inline with a top of 25. I need the same setup with a top of 1 for the short-bar case, so I will move it into a fixture helper that takes the top count and returns the drawn graph. The existing test then calls it with 25, and the new one calls it with 1.

For the short bar I want to check exact pixels, not just "something red". The bar's length depends on the control's width, so the test reads ATTR_WIDTH and computes the expected length. The plot area is the width minus 175. One sample in a hundred is 1 % against a scale of 99 plus 5 headroom, hence a divisor of 104. I assert that the length is between 1 and 3, so the case really is the thin one the bug is about. Every pixel from x = 55 over that length, on row 9's line 12 below its top, must be kRed, pilot A's colour. The pixel two past the last bar pixel (55 + length + 1) must be kWhite, so an overlong bar is also caught. The cause sits somewhere in the bar drawing, probably where the outline or row line is painted over a bar that is too thin to show its fill. That code still needs a look. The test pins only the visible outcome.

The XY rename is a separate concern. DrawXYGraph writes the "Y: " and "X: " labels from each trace in turn, so with two sessions the last trace's channel names the axes. The label menu now acts on pilot A's channel, and Data Configuration renames pilot A's channel. If pilot B's trace writes the labels last, a rename of A's SPEED probably does not reach the axis. The intended behaviour is that the axes are named after the first trace's channels, which are pilot A's as the tables name them. The later traces only fill their numeric readouts.

The test loads two sessions and takes the XY graph. It memorises the graph positions, then drops ACC_LAT near the left edge, which gives the Y axis, and SPEED near the bottom edge, which gives the X axis, through DeposeCanalGraphe. It asserts that there are two traces, one per session. It then makes pilot A and its SPEED current, opens the channel configuration, types VITESSE into DATACFG_DATA_NAME and clicks DATACFG_APPLY_DATA_CFG. The X label must read "X: VITESSE" and the Y label must stay "Y: ACC_LAT". The second check guards against a rename that rewrites both labels.

This test file needs includes for the channel-configuration entry point and for the panel constants of the data-configuration panel, which probably live in the XY 1024 panel header. OpenChannelConfig should return 0, and so should the simulated value and the click. I assert those return values so that a failing setup does not pass as a label mismatch.

Edge cases: if the window or control width changes, the short-bar length could reach zero or exceed three, and the range assertion stops the test with a clear message instead of passing vacuously. In the XY test, a different drop offset could swap the axes, so I keep the drops a few pixels inside the left and bottom edges and check the trace count before renaming.